The test server helper that launches the local Python HTTP script needs two things it lacks. First, tests can't make the server answer slowly, so behaviour while a transfer is still in flight (progress, waiting, timeouts) can't be tested. Second, writing a file into the served folder fails when the name includes subfolders, because the parent folders aren't created. I'd like an optional per-answer delay when starting the server, and file placement into nested paths to just work, matching how the other tests write files.

Today `TestServer` takes only an optional root folder. It runs the script with `--root` and `--log` and has no way to slow it down. `putFile` opens the target with `QFile` directly. So a name like "sub/index.txt" fails unless the test makes "sub" first. Several test files also carry their own `WriteFile` helper. At least one of those calls `QDir().mkpath` on the parent, and another doesn't. That inconsistency is the kind of thing that bites later.

For the delay, I'll add a second constructor parameter, `delaySeconds`, as a double defaulting to 0. Putting it after `root` leaves existing `TestServer()` and `TestServer(root)` calls valid. I'll store it as `m_delay` and always pass it to the script as `--delay` using `QString::number`. Passing 0 explicitly keeps the start-up code simple, with no branching. This assumes `test_server.py` accepts `--delay` and treats 0 as no delay, so the script needs that option added and its per-answer sleep checked. Fractional values should survive formatting, since `QString::number` on a double handles that.

For file writing, `putFile` should delegate to a shared `WriteFile` in `support/Files.h`, which makes parent folders as needed. The tests that define their own copy can then drop it and use `testsupport::WriteFile`. A test should pin down that `putFile` with a nested name succeeds and the file is served. It should also confirm that a server started with a small delay still answers correctly, just later.